Several test fixtures each build their own throwaway stage folder. Each one makes a temp directory under /tmp, points the file layer's root at it, and removes it afterwards with a shell command. The assets fixture carries its own copy of this. I want every such fixture, the assets one included, to share a single stage-folder helper, so the setup and cleanup live in one place and cannot drift apart between test files.

Right now the Assets fixture makes the folder itself in SetUp. It calls mkdtemp on "/tmp/assets-XXXXXX", stores the result in a `root` member and calls files::SetRoot. In TearDown it resets the root to empty, sets PixelFormatBits back to 0 and runs "rm -rf" through std::system. The media, movie, settings and show-file fixtures repeat almost the same code. The files test already has a local StageFolder struct that does this in its constructor and destructor, and it offers Folder, File and Read helpers. I'll move that struct into a shared stagefolder.h and have Assets inherit it next to ::testing::Test.

Inheriting beats a member because the Put helper keeps using `root` unchanged. SetUp then only resets banks and show and sets the screen to 16 bits. TearDown only clears PixelFormatBits. The <cstdlib> include and the `root` member can go. One ordering detail: the base is built before SetUp runs and destroyed after TearDown, so the root is valid for the whole test. One edge case needs a look. The show-files fixture used "chmod -R u+w" before removing its folder, so the shared cleanup probably has to handle read-only files too. The existing asset tests should pass unchanged and need no new test.